During a turn, the player can lose every order they have given without warning. Pressing the quit-to-menu button or closing the window ends the turn at once. A misclick can throw away a long turn's work. When orders have been given, the game should first ask whether to leave the turn and say that its orders will be lost. The player can then cancel and carry on. If nothing has changed, leaving should stay instant. Separately, a single tap of an arrow key should move the map view by exactly one tile, so the player can make small, precise adjustments.

At present, TakePanelClick walks the panel buttons from 43 to kArtilleryIconButton and hands any clicked one straight to ApplyButtonCommand. The quit-to-menu button, id 44, therefore leaves the turn with no check. A window close request also probably takes effect immediately. Nothing records whether the player has done anything this turn. I need some notion of "orders were given". Threading a dirty flag through every order path would be fragile and easy to miss in new commands. Instead I will copy theGame.state into a file-level snapshot when the turn starts, through RememberTurnStart, and compare it with the live state when the player tries to leave. I need to confirm that GameState has a usable equality operator, and add one if it does not. If the player gives an order and then undoes it back to the same state, they are not asked, which is fine.

The confirmation reuses popupBox. It sets the prompt and text, clears the hint and hides the input. I collapse its answer to kConfirmed, kFatal or kCancelled so that a failed box still propagates as fatal. The popup covers the sheet, so redraw is set in both paths. For the quit button, anything other than confirmation returns kStay, or kFatal if the box failed. For the window, TakeCloseRequest clears input.closeRequested, asks, calls CloseWindowNow on consent and returns kStay, or kFatal if the box failed. Elsewhere, the turn loop has to call RememberTurnStart after StartHumanTurnScreen. GameStep has to route closeRequested here. The window also has to defer closing while a turn runs, and then honour a still-pending request when the turn ends.

For scrolling, TakeTurnKey offers the key to ScrollByKey before the switch, passing whether it is a keyboard repeat. It returns kStay when the key is consumed. Tests should cover several cases: no popup when the state is untouched, a popup once the state differs, cancel keeping the turn, kFatal passing through, and an arrow press moving the view one tile while repeats do not.